The annotation view-mapping code also holds small hit-test and direction helpers: near-point, on-segment, and direction sine and cosine. The rectangle and stamp annotations each repeat the same corner/edge hit-testing and drag handling, and the Cobb angle keeps its own private segment helpers. The mapping code should deal only with converting between view and image coordinates. The shared geometry should live in one place, so every annotation finds and drags handles the same way it does today.

Right now the mapping file defines a private Length helper plus four public functions. IsNearPoint accepts q inside the 4 x 4 box around p, with left and top inclusive and right and bottom exclusive, computed in int64. IsOnSegment accepts p when the detour |pa| + |pb| - |ab| is at most 0.1. DirectionSine and DirectionCosine return 0.0 for a segment shorter than 1e-10. I move all of them into a geometry header of their own and include it from the mapping header, so callers that only include the mapping header probably keep compiling. The header comment then describes just the mapping. The move must not change any of these tolerances, since hit-testing and the perpendicular foot depend on them.

The rectangle and stamp hit tests run the same sequence: corner 11, corner 22, corner 21, corner 12, then the left, top, right and bottom edges. A shared rect-part routine has to keep that order exactly, or overlapping handles on tiny rectangles will resolve differently. The stamp uses its own inline square test, which matches IsNearPoint's box. It also lists some edge endpoints in reverse order, which is harmless because IsOnSegment is symmetric. The stamp still adds its interior check afterwards. Dragging splits into a corner move and a clamped shift of the whole rectangle. A test should pin the box edges at p±2, the 0.1 detour limit, the zero-length direction result, and handle priority on degenerate rectangles.